Adding a file refuses too often on a disk whose BAM is slightly off. Today, if any sector held by the header, the directory or a listed file is marked free in the BAM, the add is refused, even when the new file would never go near that sector. The refusal exists so that a new file cannot overwrite something listed. It should fire only when a sector the add is about to take is marked free but is actually held. The image must stay unchanged on refusal, and a file running through the header or directory must still be refused.

CheckSectorsInUse walks the header, the directory chain and every listed file's chain and REL side sectors once, recording an owner per sector. During that walk it raises as soon as it meets any held sector the BAM calls free: RefuseDirectorySector for header or directory sectors, and a "marked as free in the BAM" RefuseFileSector for file sectors. It also raises when a file runs through the directory. Only the directory chain comes back, so the caller knows nothing about who holds which sector. That is why the check has to be all-or-nothing and up front. A stray free bit on a sector the allocator would never pick still blocks the add.

I'll split this in two. FindSectorsInUse keeps the single walk, with one visit per sector, loops and off-disk links ending a chain, and an empty file pointing at the directory track taking no sector. It still raises when a file runs through the header or directory, because a new entry or BAM write would land inside that file no matter which sectors are allocated. It also returns what it found: the directory chain, a per-track start index and a holder per sector (a directory flag plus the file entry). RefuseIfInUse then takes one sector and raises only if the BAM calls it free and something listed holds it. WriteChain and BuildSideSectors need this structure passed in so they can check every sector before taking it. The refusal comes mid-write, so the undo log has to put every byte back. The AddFile comment needs rewording to match.

For tests, a free-marked file sector the new file would not reach should no longer be refused. Directory cases should name the sector the allocator actually reaches, probably T:18/S:2, or T:17/S:8 after eight empty files. In each case the image must be byte-for-byte unchanged afterwards.